Names with accented letters are not handled the way the simulator expects. A variation title, texture folder or tail number such as "Café", "ÀÉ€" or "n31é" must land in aircraft.cfg as single bytes of the simulator's code page, because the simulator reads the file in that code page. A title or folder that differs only in the case of accented letters must count as the same name, so a rebuild replaces the earlier entry and folder. A character the code page cannot hold, such as "ē", must be refused with a clear message.

The simulator reads aircraft.cfg in its single-byte code page, where é is 0xE9, É is 0xC9, À is 0xC0 and € is 0x80. Our command-line input arrives as UTF-8, and a second build whose title or folder differs only in accented case probably is not matched to the first. Then it adds a new fltsim entry and leaves the old texture folder behind. ASCII-only case folding cannot fix that, because É and é are different bytes. The folding has to follow the code page, as resolveCaseless now does for paths: "TEXTURE.ÀÉ€" must find "Texture.àé€".

I want one conversion point. Input text is encoded to the code page before it goes into ui_variation, texture and atc_id. It is decoded back when the program reports what it wrote, so the output still shows "Corvane C-310 Skylark Café" and the entry it became. I could drop or transliterate characters the code page lacks, but that would write a name the user did not ask for. Instead the build stops with exit code 2 and names the character with its code point, for example "ē" (U+0113). The tail number is uppercased, and that has to include accented letters, so "n31é" becomes N31 followed by 0xC9. Where titles, folders and tails are compared or uppercased, the code needs a look to make sure each goes through the code-page folding.

The test builds the Skylark twice, first as "Café" in "ÀÉ€" and then as "CAFÉ" in "àé€". After each build it reads back the raw bytes of the last entry and checks that the last index stays 2, so the second build leaves no duplicate entry. It checks that the texture file sits in the current folder and that "Texture.ÀÉ€" is gone at the end. A third build with "Cafē" checks that the command is refused and that the message names the character.